The variable-order search keeps its state in buffers that belong to other stages. The best order, its weights, its spread and the order being tried live in Cofactor, Trial and Scratch, and reordering overwrites Denominator. Several tables are no longer used, and DegreeSum's name no longer matches what it holds. I want each piece of state in its own clearly named storage, the dead tables gone, and factoring results unchanged.

Right now ChooseVariableOrder resizes Cofactor, Trial and Scratch and uses them as follows. Cofactor[0] holds the smallest spread (kNoOrderYet until an order fits), Cofactor[1..] the best order, Trial the best weights, and Scratch the order whose term codes are being computed. ResumePreparation copies Cofactor into Scratch and Trial into Weight, ApplyVariableOrder permutes through Denominator and LetterScratch, and CheckDegree reads ImageDegree out of Cofactor[0]. Those buffers also serve as the trial factor, cofactor, product buffer and coefficient tables, so one stage can silently clobber another, and the code is hard to follow. I'm giving the order search its own BestSpread, BestOrder, BestWeight and CodeOrder. ApplyVariableOrder will use local arrays instead of Denominator, and GeneratePermutations a local row. ComputeContent can divide Numerator in place without going through PassImage. Root, ThirdExponent, PermutationRow, LetterScratch, Residual, TermPositions, NumberRead, CofactorLead and MirrorLead then go away. DegreeSum becomes FirstFactorDegree, matching what it records. TermRows now starts at 0 rather than kMaxTerms; its readers still need a look.

The new tables are sized kVariableColumns and grown with EnsureSize to variables + 1, as before. The locals in ApplyVariableOrder are fixed at kVariableColumns, so I need to confirm that the highest index is always below that. A test should pin down that the chosen order, the weights and ImageDegree come out the same, and that the "too high" stop still fires when no order fits. It should also check that Denominator and Numerator are left alone by reordering, and that the order of the generated permutations is unchanged.